The same small ASCII helpers are copied across the code base: lowercasing a character or a string, case-insensitive prefix and equality checks, trimming spaces and tabs, and digit tests. Each copy is written a little differently: different signatures, char versus unsigned char, folding by arithmetic or by bit-or. The HTTP transfer code, reply-header parsing, cookie handling and text functions each keep their own. I want one shared set of ASCII helpers that all of these use, with identical behaviour everywhere, so a fix lands once. Constants in the touched code should also drop their k prefix to follow the project's naming.

In the transfer code I have a private LowerAscii(char) that folds only 'A' to 'Z' and leaves every other byte alone. StartsWithNoCase compares a prefix through that fold, and EqualsNoCase is a size check followed by StartsWithNoCase. Hop lowercases the scheme in place with std::transform and LowerAscii. The reply-head code has its own TrimBlanks and LowerAscii. The cookie code has Trim and Lower. The text code has FoldAsciiUpper, IsDigit and an inline uppercase lambda. The character search has a Key fold that uses byte | 0x20. They all mean the same thing, but each is a separate place to get it wrong.

I am moving these into one shared ASCII header and including it wherever the copies live. The header needs LowerAscii for a single byte and LowerAscii for a string_view that returns a std::string. It also needs UpperAscii, IsAsciiDigit, TrimBlanks, StartsWithNoCase and EqualsNoCase. The local definitions in this file then go away. Any remaining calls to StartsWithNoCase and EqualsNoCase here should resolve to the shared ones, probably through the enclosing namespace, which I still need to confirm. I could keep the local copies and only make them forward to the shared ones, but that keeps the duplicate names alive and adds nothing.

Once LowerAscii is overloaded, passing it by name to std::transform becomes ambiguous. So in Hop I replace that call with assigning scheme = LowerAscii(scheme), using the string overload. That is also easier to read than an in-place transform. Whether the algorithm include is still needed here depends on other uses in the file, which I still need to check.

The byte overloads have to keep their exact semantics. Only 'A' through 'Z' fold. Bytes at 0x80 and above pass through untouched, because the text code maps single-byte characters and leaves lead bytes alone, and cookie domains must not be mangled. The string overload must fold each byte the same way. TrimBlanks must strip only spaces and tabs, as both old versions did, and return an empty view for an all-blank input. IsAsciiDigit takes unsigned char, so the cookie code casts before calling it.

While I'm in these files I rename MaxRedirects, WaitSliceMilliseconds and LibcurlConnectTimeoutMilliseconds, plus the constants in the text files, to drop the k prefix. Their values stay as they are: 10 redirects, 10 ms poll slices, and the 24-hour libcurl connect timeout. The redirect check stays hops_ < MaxRedirects.

Tests should pin down the following. A URL with an uppercase scheme such as "HTTP" still parses with the scheme lowercased. Header names match case-insensitively, and names of different length never match. Cookie domains and attribute names are lowercased and trimmed of spaces and tabs but not other whitespace. ToUpperCase and ToLowerCase leave multibyte characters unchanged. TextToInt still reads only ASCII digits. A chain of redirects still stops at the same hop count as before.